Two fuzz harnesses each carry their own private copy of the in-memory read callback and the abort-on-failure check. The copies have already drifted, since one caps each read at a chunk size and the other does not. The harnesses should share a single definition so they behave the same and stay in step.

This harness defines a `mem` struct with a pointer, a remaining length and a `chunk` limit. Its `mem_read` hands over at most the smaller of the request, the chunk and what remains. It also defines a `check` that calls `std::abort` when the condition is false. The dialogue harness keeps near-duplicates of these: a `mem_in` without a chunk limit, its own `mem_read`, and the same `check`. I want one shared header that both include, so I delete the local copies here rather than keep fixing each file on its own.

The chunked form is the more general one, so I keep it as the shared `mem`. The dialogue harness then builds it with `SIZE_MAX` as the chunk, and since reads never exceed the request, that gives back its old whole-request behaviour. This file's uses of `mem`, `mem_read` and `check` stay as they are, but the shared header still needs a check for the includes it depends on, such as `cstring` and `cstdlib`. Any run over the existing corpora should show the same behaviour before and after for both harnesses.